Several test files no longer match the project's clang-format style, and that makes the format check fail and clutters reviews with layout noise. The offenders include the simple list window tests, the customer journey tests, the mail stop tests and the user admin tests. The problems are lines over the column limit, single-line loop bodies, comment columns that are aligned too wide, and include lists out of order. The files should be brought back into line with the formatter so that they pass the format check as they are. No test logic, expectation or SQL text should change.

The simple list window test breaks the formatter's rules in three places. In EachListTellsItsOwnEditorsToReload, the field comments in the cases struct are padded one space wider than clang-format aligns trailing comments. The loop that unregisters "kundeform", "kontaktform" and "kontaktk" keeps its body on the same line, which runs past the column limit. In StatusCodesStartAtTenAndAreUnique, the EXPECT_EQ on the tstatus count query is also too long. Nothing here is a bug. The file simply does not match what the formatter produces.

I want to let clang-format produce the layout rather than wrap lines by hand. That way the result matches exactly what the check will compare against. The comment columns shrink to one alignment, the loop body moves to its own indented line, and the expected value 1 wraps under the opening parenthesis. The other test files need the same treatment. Long QStringLiteral SQL in the customer journey and mail stop tests gets wrapped. The chained Select call in stoppedContacts breaks one member call per line. The user admin includes get sorted alphabetically and its LevelCase list gets repacked.

The edge I have to watch is string literals. When a long query is split into adjacent literals, the pieces must join into the same text, with each space kept where it was. Since only whitespace and line breaks change, I expect the test suite to behave exactly as before. What pins it down is the formatter check reporting no differences, plus the existing tests still passing unchanged.